The report command line has no short help option and no way to print its version, so `nachtblick-report -h` fails as an unknown view and scripts cannot ask which build they run. Please add `-h` as a short form of `--help` and a `--version` option that prints the version and exits with success, and update the usage text to match. The date of "today" is also passed to the reports as three loose integers, and the code is hard to extend. Other views and callers should keep working and print the same report text.

Right now `run_report_cli` does everything in one long body. It walks argv, collects up to four positionals plus the texts of `--place` and `--today`, and treats only `--help` specially. It finds the view in a `ViewName` table keyed by a `CliView` enum. It checks the entry texts against `kEntryMax`, parses or fetches today's date into three ints, loads the place file and checks the place. Last, it builds a `ReportInput` and picks the report in a switch. An argument "-h" is not an option at all: it falls through to the positionals and ends as "unknown view '-h'". There is no version output.

Adding `-h` and `--version` inside this loop would work, but it would make the loop even more tangled, and a new view would still need edits in the enum, the table and the switch. I will split the function into three steps. `parse_args` turns argv into a `CliArgs` of texts and returns 0 to go on, 1 when help or version has filled `out`, or 2 on an error. `make_input` checks those texts and fills a `CliInput` that holds the view name, the `ReportInput` and the place table. Then a small dispatch follows. The view table becomes `ViewDef`, which carries either a report function pointer or a `run` function of its own. That removes the switch. `pi_report` takes no input, so it gets a thin `pi_view` wrapper. The place listing becomes a `run` function that writes `out` itself, including the final newline that the old code added after the switch. The shared `--place`/`--today` value handling moves into `take_option`, which keeps the "given twice" and "needs a value" messages and the "--name=value" form. A prefix like "--placement" still does not match, because the character after the name must be NUL or '='.

Today's date will be passed as a `CivilDate` inside `ReportInput`, not as day, month and year ints. `parse_today` then writes one struct. Every brace-initialised `ReportInput` in tests, benchmarks and the fuzzer must be reordered to {year, month, day}. That is easy to get wrong silently, so I will check each call site. The version string relies on an `NB_VERSION` macro. I still need to confirm that the build defines it for this target.

On edge cases, "--" must still end option parsing, so after it "-h" and "--version" are plain positionals and give "unknown view". Help and version return at the point they appear, even when later arguments are bad. That matches what the old code did for `--help`. The error order must stay the same. First comes "no view given", then unknown view, then "takes no date", then the entry lengths, then `--today`, then `--place`, so that existing tests keep their messages. `make_input` checks `takes_date` before the entry lengths, as the old code did. If a `run` function fails, `out` is cleared so that no partial text leaks. The place table stays static, now inside a static `CliInput`, because of its size.

The usage text gains the `-h, --help` line and the `--version` line. Tests that compare the full usage string will need updating. The moon-report test also stops declaring the search functions by hand and includes a header. The eclipse declarations move out of the lunar header into their own header, so their users must include it.

Tests should pin these down: `-h` and `--help` give identical usage output with status 0, and `--version` prints "nachtblick-report " followed by the version and a newline. After "--", `-h` is an unknown view. `places` output ends in exactly one newline, as before. The existing check that every view matches its report, driven with `--place 1 --today 2026-02-06`, must still pass after the change to the date struct.